The "paste into sh" reproduction line is assembled by hand: environment assignments, program and arguments are joined in its own loop. It should be composed the way the platform composes every other shell line, so that the pasted command cannot drift from what actually runs.

Today `reproduction` builds its line in three steps after the mktemp and settings.json prefix. It writes each env override as `name=` followed directly by whatever `rebased(value, home)` returns. It writes the program through `sh_program_word` and each argument through `sh_word`. That repeats, in one place, the rules for joining assignments and words into a line, and they can quietly differ from the shared rules in platform/shell_syntax.h. I want to hand the env overrides and the words to the shared line builder, `platform::sh_line`, which I'm adding or which probably already exists there. I'll pass a small lambda so each env value is still rebased onto `$H`.

I gather program and arguments into one vector, program first. This is because the builder takes words, and it probably still treats the first word as the program. Whether it quotes the rebased value needs a check, so that `$H` stays expandable. The prefix and the `< /dev/null` suffix stay as they are. Separately, `support::shell_word` is only a wrapper around `sh_word`, so I remove it and its test. Its callers call `platform::sh_word` directly. A test should pin a command with env values under home, plus a program and arguments that need quoting, to an exact expected line.